The linear-light resize does more horizontal filtering than it needs to. Work is split by result rows, and each worker keeps its own ring of horizontally filtered source rows, so the source rows shared by result rows on either side of a split are filtered again by every worker that needs them. Each worker also allocates a ring sized for the widest vertical filter. I want each source row filtered across only once and memory bounded regardless of image size, while both passes still run in parallel. Output must stay exactly the same, with no visible seams.

Today `resizeLinearLight` calls `parallelForRanges` once over the result rows. Each slice allocates a `row` buffer, a `ring` of `ringRows` filtered rows, where `ringRows` is the largest `down.count`, and a `sum` buffer. It starts with `filtered = -1`. For each result row it filters across any source rows not yet in the ring, placing row `sy` at `sy % ringRows`, and then filters down from the ring. This is correct, but every slice starts with an empty ring. The source rows that the last result row of one slice shares with the first row of the next are therefore filtered across twice, once per slice. The across pass is also serial inside each slice, and memory grows with the number of slices times `ringRows` rows.

The obvious alternative is to filter every source row across into one intermediate buffer holding `sh` rows, then filter down in parallel. That removes all duplicate work, but it allocates memory for the whole picture on every run. I will take a middle path. One shared band holds about a fixed number of bytes' worth of filtered rows. The band's height is clamped to at least `mostTaps`, so any single result row fits, and to at most `max(mostTaps, sh)`. The `max` keeps the clamp's lower bound from exceeding its upper bound when the filter is taller than the source. The band should be small enough not to cost a full-picture allocation, and large enough that the rows carried between bands are few compared with the band.

The outer loop walks result rows serially. Starting from `y`, it extends `end` while the span from `down.first[y]` to the end of row `end`'s taps still fits in `bandRows`. That always admits row `y`. The rows already filtered that this group still needs are those from `first` up to `bandFirst + filtered`. These are moved to the band's start with `memmove`, since source and destination can overlap, and only when `first` has advanced. This relies on `down.first` never decreasing, and I should confirm that is how the weights are built. Only rows from `first + kept` up to `last` are then filtered across, in parallel, each task with its own `row` scratch. After that the result rows in `[y, end)` are filtered down in parallel, indexing the band by `down.first[ry] - first + t`. Each source row is filtered across exactly once.

A few edge cases need care. When every needed row is already kept, the across call gets an empty range, and `parallelForRanges` probably handles a count of zero, but I need to check that. The costs multiply a `uint32_t` count by an `int64_t`, so the product is computed in 64 bits. If the first parallel call fails, I skip the second by chaining with `ran &&`, and still throw `bad_alloc` so the existing catch reports out of memory. When sharpening, results go straight into `pixels`, so the `sum` scratch can be empty. Otherwise each down task keeps its own `sum` and writes colour and alpha through `storePixel` as before.

The band is now one allocation made before the loop rather than one per slice. The cost estimate changes from a single combined figure to per-pass figures: `across.weights.size() * 4` per source row, and the per-row down taps times `rowFloats` per result row. I also rename the inner lane accumulator to `sum`, since the outer `sum` vector no longer sits in that scope.

The existing same-size test uses a 37 x 23 image, which fits in a single band, so it cannot exercise seams. I will run the test for 300 x 200 as well. Its rows are wide enough that 200 of them span several bands, which exercises the carried-over rows and the moves. An identity resize must reproduce every visible pixel exactly and keep alpha for every pixel, so any misplaced or stale band row would show up as a mismatch. A `SCOPED_TRACE` will name the size that fails.